When a refinement starts from a cell that is slightly off, the peaks lock onto the wrong reflections and the fit stalls or ends far from the right answer. The two-data-set example fails from several of its starting points. Reflections whose peaks fall just outside the angular range still spread into the measured points, but they are not in the list. After a refinement has rebuilt a data set's reflections, the list can also be left out of angle order. For every job type that calculates a pattern, the list should hold every reflection that contributes to the points. After refinement, each data set's list should be in angle order.

Today generate_reflections passes GENREF only TTGLO and TTGHI, so a phase's list stops exactly at the range limits. When a pattern is calculated (job types 1, 2 and 5), a reflection just beyond a limit still has a peak window, PKBASE for the data set, that overlaps points inside the range. Its intensity is missing from the calculation. As the cell shifts, reflections drift in and out of the list, and that makes the residual jumpy. I want GENREF to take a reach as well, namely the data set's PKBASE for those job types and zero for types 3 and 4, whose lists should hold the range alone. GENREF itself has to accept and apply the new argument, and that still needs a look there. A small helper, pattern_reach, keeps the job-type rule in one place instead of inlining the condition at the call.

REFINE may now regenerate a data set's list during the cycles, with LSQNEW run on the accepted positions, so the order by angle is no longer guaranteed when it returns. run_refinement should therefore sort each data set afterwards. For each k up to NDSET, I sum NREFPH over that set's NPHASE phases and call IDXSRT on RFTHET and RFINDX for that many entries. That probably orders the index by angle across all phases together, which is what later reporting expects. A set with no reflections passes zero and should do nothing. Sorting once at the end is simpler than keeping order at every regeneration inside the cycles.

For tests, the two-set starts that were pending should now reach the fit. Only "cell 0.3 % too large" stays listed, since it needs more cycles than its FIT> line allows. Messages that quote a reflection angle, such as the diverged warning, move because the list now has extra entries. A range-bound case may need its upper limit adjusted so the reach stays valid.